The benchmark and test sources no longer match the project's automatic code formatter, so a formatting check flags them. Several long calls are wrapped by hand in a way the formatter would lay out differently. These files should be brought into line with the formatter's output without changing what any program prints or does, so the formatting check passes.

At the end of `main`, this program prints one summary line with `std::printf`. The line gives the frame count, how many frames came before the music, the latency setting, and the mean, p95, max and min lag of the picture behind the heard music. Today the arguments are aligned under the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent the format string and arguments one level, then refill the argument lines up to the column limit. I keep the format string pieces and the argument order exactly as they are, so the output line cannot change. The nested `on_server ? … : std::to_string(latency_ms).c_str()` stays one expression. Its temporary string still lives until the end of the full `printf` call, so moving it between lines changes nothing.

The same reflow applies to the other hand-wrapped calls. These include the `printf` in the other benchmark, the `changed_.wait` in `decode_ahead::run`, and the `spawn_process` calls for `pulseaudio` and `parec`. I would rather run the formatter than hand-edit, so the result matches exactly. The check that matters is that the formatter reports no further differences and that the printed summary stays byte-for-byte the same.